A page footer that shows only on the last page, kept there by a condition such as "IF PAGE = PAGES", comes out wrong when the footer's items never print the page count themselves. An invoice whose total sits in such a footer should list every line once, in order, across the page breaks, and print the total exactly once, after the last line.

Right now bandUses decides whether a band needs a variable, for example the page count, by looking only at its items. textUses collects each item's references and matches Variable references by name, ignoring case. A band's condition and its groupBy expression are never checked. So a footer that reads PAGES only in "IF PAGE = PAGES" looks as if it doesn't need the page count. The count is probably never worked out for it, and the comparison then goes wrong.

The fix is to have bandUses check band.condition and band.groupBy before it checks the items. Both are optional expressions, so an empty one should count as no use. I'll pull the name match out into a helper that works on a list of references, so textUses and the new expression check use the same rule. For the test: an invoice of 41 lines on pages of ten, with the total in a footer that has "IF PAGE = PAGES" and never prints PAGES. The test should pin down five pages, each line number printed once and in order, and "GENEL TOPLAM" only on the last page, below line 41, with the right total.